When a new question, variant or role item is added in the question editor, nothing opens for editing. The user has to find the new item and open its editor by hand before typing anything into it, which is an extra step on every addition. A newly added item that is not a Flash item should open its kind's editor straight away, just as opening the item by hand would. The existing editor tests must keep passing under this behaviour, and they should also confirm that the editors really appear when items are added.

Today `addQuestion` creates the body and renumbers the combo with `fillCombo`. It then selects the new entry, sets the modified flag, refreshes the views and shows the current question. `addVariant` only lays the question out and scrolls to the item when it is not `isFlash`. `addRoleItem` lays out and refreshes. None of them calls the item's verb, so no editor opens. The view already has `doItemVerb`, which probably runs the same path as opening an item by hand. I plan to call it on the new item in all three places, guarded by `!isFlash`, since Flash items have no editor of their own. I prefer this to adding a separate "edit after insert" path, because the behaviour stays identical to opening by hand. I also rule out a switch that turns the editor off in tests: the real code path should run under the tests.

Once these calls are in place, every test that adds an item will open a modal editor. The test harness needs an answer queued for each modal before it appears. I will add a small fixture helper that queues `Answer::result("7100", IDCANCEL)` a given number of times. The 7100 dialog is presumably the editor dialog. Cancelling is deliberate: the new items stay unchanged, so the assertions that follow still hold. These include the combo count and item text, setting `answerKey` by hand, and the save and reopen checks. The answers must be queued before the press that triggers the dialogs.

The counts need care. Most tests add a single question, so they queue one editor. The empty-node test is different. After adding question one it presses 1017, which leaves seven marked items. I queue 1 + 7 editors ahead of that sequence, on the assumption that each of those seven additions opens an editor too; I should confirm this against what 1017 actually does. The test then presses 1023 once with one editor queued. A second press of 1023 hits the limit message (string 336) and should add nothing. So no editor is queued for it, and a stray editor there would show up as an unanswered modal.

The tests should pin down that each non-Flash addition opens exactly one editor. Too few queued answers would block on an unexpected modal. Extra answers that are never used would show that an editor did not open, if the harness reports leftovers; that is worth checking. The tests should also show that cancelling the editor leaves the document as it was, so the existing save and review-pass tests keep their meaning.